Each time the scan check finds a generated QR code might not scan, the user is warned and offered another code. Users who always want the easy-to-scan settings need a way to say so once. Add an Options menu entry, "总是使用容易扫描的设置", below a separator.

The Options menu now lists only 版本, 纠错等级, 掩码 and 文字编码. The scan check's warning is one more message on the generic message path. After each generation, WindowTest::Generate has to remove texts starting with "生成的二维码可能无法被扫描识别" so that the fault counts stay right. I will add a separator and the "总是使用容易扫描的设置" entry as the last Options items. The layout test should pin that exact order, separator included, and should still check that 关于 remains the last action of menus.Menus.

The scan warning probably needs its own dialog hook, a warning request with an accept choice, so the new preference can tie into it. WindowTest then stubs s.dialogs.warning. The stub counts each call in a separate scanWarnings field. It answers No when an accept choice is offered and Ok when none is. That keeps the offered code out of these tests, and the string-matching erase goes away. I still need to look at how the menu entry stores its state and how it skips the prompt, which another suite's tests should cover.